The cashbook save handler reaches back into the application environment on its own. When it writes an audit row it does not say which user to credit. It also reads the "AutoShowDebitsCredits" local setting itself, and it updates reconciliation through the global connection instead of the database it was handed. That ties the handler to global state and makes its behaviour hard to pin down in tests. The handler should be told who the user is and whether the debit and credit view shows automatically. It should act only on the database it receives. The form and the tests should supply those values.

Today CashbookSaveHandler::AfterUpdate works out autoView by calling env().GetLocalSetting("AutoShowDebitsCredits") itself. It pushes Reconciled and ReconciledDate down the row tree through env().UpdateRecordTree, and writes the audit row through AuditWriter::Write with no user. AfterDelete writes its Deleted audit row the same way. So the handler depends on the global environment even though db is passed in. A test cannot choose the setting, and the audit row cannot carry the current user explicitly.

I will add a user parameter to both AfterUpdate and AfterDelete, and an autoShow flag to AfterUpdate. Each audit write then gets the user. The reconciliation update uses the static AppEnvironment::UpdateRecordTree with the db the handler was given. Passing a bool instead of a settings object keeps the handler simple. The caller already holds env(), so frmTransactions::wireGrid reads the setting there, trimming it and comparing it to "1" as before, and passes env().UserName(). In AfterDelete, user goes before the grid parameter, so grid can keep its nullptr default. SuppressAutoView still has the final say, because autoView is still computed as !SuppressAutoView && autoShow. The invoice line handler and Reversal::Reverse gain user parameters in the same pass, and their call sites follow.

In this test fixture, the grid events must wire the same way the form does, with the setting and user name taken from env(). The direct AfterUpdate calls in the reconciled split-row tests pass false for autoShow, so no debit/credit view interferes. Those tests should still check that the reconciliation reaches every line of a stored split row, and does not reach the lines when the row is new.